The CPU-emulated CUDA runtime can't simulate a device that lacks a kernel image. Tests need that failure, configured per device through VELMORA_CPU_NO_KERNEL_IMAGE, to surface as CUDA does: the usual error code, readable name and message text. That way velmora's handling of unsupported devices can be exercised without a real GPU.

This file turns cudaError_t values into text. cudaGetErrorString and cudaGetErrorName switch over the known codes: memory allocation, invalid configuration, no device, invalid device and so on. The enum is gaining cudaErrorNoKernelImageForDevice (209). Launch acceptance will fail with it when the current device is flagged in the no-kernel-image option, and kernel_attributes will probably return it for devices named in VELMORA_CPU_NO_KERNEL_IMAGE. Without matching cases here, any log or exception text built from that error would fall to whatever the switches do for unknown codes. That is probably a generic string, and it hides the real cause.

I add one case to each switch, next to cudaErrorNoDevice, the way the enum declares it. The message copies CUDA's wording, "no kernel image is available for execution on the device", so tests and users see what real hardware prints. No other code in this file needs to change. A test should force the flag for one device, launch a kernel or query its attributes, and check that both the error name and the message string come back exactly.